Once the message log's SysEx byte budget is used up, a steady flood of SysEx slows it down more and more. Each new message makes the log walk again over every older SysEx line that has already given up its bytes. Adding a message should cost about the same however long the log has been running, so heavy SysEx traffic does not stall the log.

In MessageLog::add, each SysEx payload that is kept is appended to payloads and adds to keptBytes. Then a loop runs from the front of payloads and strips the oldest entries' bytes until keptBytes is back within sysExByteBudget. It stops early only when it is under budget or reaches the new entry. It starts at the very beginning every time, so the stripped entries get walked again on every call. Under a sustained flood that walk grows with the whole history. I will keep a running number, bytesFrom, for the first line whose bytes are still kept. Because payloads is ascending by number, I can lower_bound to that point and strip forward from there, advancing bytesFrom as I go. The loop stops under the same conditions as before. clear() must reset bytesFrom to 0. Possibly other places that drop payloads need a look too.

To measure this I am adding a benchmark. It builds one tick of 667 SysEx messages of 1000 bytes each, feeds that 20 times to spend the budget, and then times single ticks. It reports sysExBytesKept, which should stay within the budget, and the time per tick should stay flat.